The math that turns an offset into the heading pointing back toward the reference point is private to the enemy code, along with its "pi is 3.14159" conversion factor. Other code needs the same quadrant handling, and some callers want the angle kept at full precision instead of rounded to float first. Make it shared, keep enemy aiming bit-for-bit unchanged, and stop repeating the 1920/2048 literals.

Today HeadingToPlayer takes dx and dy from player to enemy and returns early on the axes: 0 or 960 when dy is zero, 480 or 1440 when dx is zero. Otherwise it takes atan(|dy|/|dx|) in double, scales by StepsPerRadian, rounds that to float, and mirrors it by quadrant with float arithmetic (960 ± a, 1920 − a, or a). I will move this into the headings code as one function that takes the offset and a flag. It computes in double, and when the flag is set it rounds the angle to float before the final add. Adding two floats exactly in double and rounding once gives the same result as the float sum, so the enemy path, which sets the flag, gives identical results. Without the flag the angle stays double and is rounded only once at the end, which is what a more precise caller probably wants. StepsPerRadian and HeadingStepRadians probably belong in the headings header next to HeadingSteps. The player, enemy and craft code should use HeadingSteps and WorldSize instead of the literals.

With both offsets zero, the dy test runs first and returns 960. That must stay. The reset hooks switch to the form that takes the globals directly. I still need to check that this form restores the float arrays and Craft values to their initial contents. Tests should check that the enemy heading matches the old float formula bit for bit over many offsets, covering the four axis returns and the zero case. They should also confirm that the unrounded mode sometimes differs in the last bit.